Today the exchange selector takes the whole conversion job and works out the contest rules again on every call. It should take rules the caller already resolved once per run. That way the selector no longer depends on the job or on the state reference table, and every record of a run uses the same rules.

Right now selectExchange takes a ConversionJob and, on every call, builds a ContestRules from job.contest and stateCodeOf(job.stateNumber). That is why its source pulls in the state table. The rest of the run is moving to rules that are resolved once: runConversion now calls contestRulesOf(job) at its start and passes those rules to writeImportRecord. The selector building its own copy for each record is redundant. It could also drift from the rules the writer uses if the two lookups ever differ. So I'll change the parameter to const ContestRules&. The header includes contest_table.h instead of conversion_job.h, the state_table include goes away, and the doc comment says that nothing given is changed and that rules without a contest give an empty choice.

Every caller of selectExchange needs a look. The import writer probably passes the rules it now receives. Tests should build ContestRules directly and check three cases: a None-kind row gives an empty choice, a town QTH gives way to a later candidate, and Field Day never falls back to SRX_STRING.